On Wayland under a compositor that leaves window frames to the client, such as mutter, Qt paints the title bars of our windows itself, using the application palette. When the desktop prefers dark but its palette is light, the windows follow the dark scheme while the frame stays light, and the two clash. The title bar should follow the scheme our windows are drawn in, including live scheme changes. It should touch only what the frame paints. X11 and other platforms must stay as they are. The scheme detection must never mistake the frame's colours for the desktop's.

Today the scheme is resolved from the portal's color-scheme preference, with QGuiApplication::palette() as the fallback when there is no preference. The portal source re-resolves on every ApplicationPaletteChange. The shell's desktopScheme() reads the same application palette. Nothing adjusts the palette for the frame. Qt's own Wayland decoration paints from the application palette, so it stays in the desktop's light colours even while the windows go dark.

The fix is to set only the roles the frame paints from on the application palette, on Wayland platforms only. Those roles are the active Window ground, the active WindowText title, and a disabled WindowText for the inactive title. I check the platform name with a prefix match so "wayland-egl" counts too. Setting the whole palette would also change Base and the inactive Window, which the windows' own drawing and the desktop expect to keep. Restyling the decoration plugin is not an option because we don't own it. Once we write to the application palette, though, the palette fallback reads our own frame colours. A light desktop with no preference would then flip to dark under a dark frame and stay there. So I keep the desktop's palette aside before the first write and expose it as desktopPalette(). The resolver, the portal source's constructor and update(), and the shell's desktopScheme() all read from it. The event filter has to skip palette changes that followDecorations() itself causes, which needs a flag for "I am setting it". A real palette change from the desktop should call refreshDesktopPalette() so the saved copy is read again, while the frame roles stay on top.

In DesktopShell I call followDecorations() once with the current scheme and again on every schemeChanged. Edge cases I need to handle: repeated calls in either order, dark then light and light then dark, must not compound or cause scheme changes. X11 and offscreen must leave both the palette and its resolve mask untouched, even after earlier Wayland calls. The inactive title must stay readable against the ground.

The tests should cover this. A unit test runs the platforms in sequence and checks each one. For Wayland, the ground and title lightness should sit on the right side of 128, and the inactive title should differ from the ground by more than 40. Base and the inactive Window should equal the desktop's, and desktopPalette() should still resolve light. For X11, the palette should be unchanged. A portal test on a private bus checks that a light desktop without a preference stays light under frames set in either order, with no schemeChanged emitted. An outside palette change must not stick the scheme, and the portal switching to 1 and back to 0 must produce exactly two changes. Since the roles persist on the application palette, both tests go last in their files.